The browser widget keeps rendering the page even when the launcher's main window is minimised or fully covered by other windows. Chromium keeps drawing frames nobody can see, and that wastes CPU and GPU. The embedding code should be able to tell the widget which top-level window it lives in. While that window is minimised or covered, the page should stop rendering. When the window is visible again, rendering should resume at the widget's current size. This should work both with a window manager running and on a bare X server.

Today the widget only ever sizes the browser window to the widget. `_ShowBrowser` calls `_ResizeBrowser()`, and `resizeEvent` records `m_lastSize` and passes it to `_ResizeBrowser`. Nothing here knows about the main window's state. The browser window keeps its real size, so Chromium keeps producing frames while the launcher is minimised or hidden behind other windows. The cheap lever I have is the browser window's size. Shrinking it to 0x0 stops Chromium's rendering, and restoring `m_lastSize` starts it again. I'll do that rather than adding some explicit pause call into the browser.

The plan is to add a `SetMainWindow(QWidget*)` entry point. It creates a `VellTrackMainWindowState` for that window and connects its `FireMainWindowStateChanged` signal to a slot. The slot sets `m_bRenderStopped` when the state reports minimised or covered. Every place that currently resizes then goes through one `_ApplyRender`, which either stops (0x0) or starts (`m_lastSize`). This covers `_ShowBrowser`, `resizeEvent` and the new slot. The point is that a resize while hidden must not bring back the real size. Either way `m_lastSize` keeps updating, so resuming uses the latest size.

The tracker is a Qt child of the main window, so I hold it in a `QPointer`. If the main window dies first, the pointer goes null and the `delete` in the destructor and in `SetMainWindow` does nothing. Calling `SetMainWindow` again replaces the old tracker. The header needs the `MainWindowState` include and a forward declaration of the tracker.

Tests should run under Xvfb and cover two setups: with openbox, using its stacking list, and on a bare server, using the X window tree. For each, they should minimise the window, including setting `_NET_WM_STATE_HIDDEN` by hand, and cover it with a larger window. Each time they should check that rendering stops, and that it resumes once the window is shown or uncovered again.